The ini fuzz harness writes its scratch file in the system temp directory. Because each rewrite is flushed to disk before it is renamed into place, disk I/O takes most of the fuzzing time. The scratch file should live in memory on Linux, falling back to temp elsewhere.

Right now FuzzFile builds a per-process path under std::filesystem::temp_directory_path(), named with the pid and an .ini suffix, and caches it in a static. The saving code probably flushes each rewrite before renaming it over the target, so on a real disk every fuzz iteration pays for a sync, and that dominates the run. I want to keep the flush-and-rename behaviour, since that is what is being exercised, and only move the file somewhere the flush is cheap. On Linux that is /dev/shm, which is memory-backed.

I'll pick the folder with a small helper. It checks is_directory("/dev/shm") using the error_code overload, so a missing or unreadable path quietly falls back to temp_directory_path() and never throws. That needs <system_error>. The per-pid name and the static caching stay as they are. Whatever cleanup removes the file probably needs no change, because it goes through FuzzFile(). A quick check should confirm that the path sits under /dev/shm when that directory exists, and under temp otherwise.